When copies are to be kept as a Maildir (the default format) and the path given is an existing regular file, the command line should refuse straight away, before any mail is sent, and say the path "is a file, not a folder". This is the wording already used for the folder where copies are kept. Today such a path is not refused up front, so a misnamed path is only caught later, if at all.

`TArchiveSink::Open` checks the path kind only on the mbox branch. For a Maildir it builds a `TMaildirArchive` for any path, whatever kind of thing is there. `TCopyKeeper::ProblemWith` already refuses anything that is neither `Folder` nor `Missing`, using a literal "it is a file, not a folder". I want `Open` to refuse in the same way: for Maildir, any kind other than `Missing` or `Folder` raises `EArchiveError`. The wording should live in one place, so I add a `NotFolderText` constant on `TArchiveSink` next to `NotMboxText` and have `ProblemWith` use it. That keeps the two messages from drifting apart. The header comment on `Open` needs a sentence about this new refusal.

In the parameterised CLI test I add a case for a regular file with mbox-like contents and no `--archive-format`, and expect exactly that message. This pins down that Maildir is the default and that even a file that looks like an mbox is not taken as a Maildir. I also drop the `Device` case. It was the only reason the test picked its path by case name, sending that one case to /dev/null. Every case now uses `Dir.File("archive")`, and the FIFO case still exercises a path that is not a regular file. The test should keep checking that the refusal comes before anything is sent.